The whole-file reader that takes a size limit does not treat the printer the way the other readers do. Reset, the text-file loader and mapped files all refuse the printer name with access denied. ReadAllBytes with a limit instead tries to resolve and open it like an ordinary file. It also leaves the caller's too-large flag untouched when nothing gets read. Because of this, callers such as the list viewer have to check for the printer themselves. The limited reader should refuse the printer with access denied, always report too-large accurately, and let callers drop their own printer checks.

Today three readers each decide separately what the printer is. LoadTextFile and MappedFile::Open both check IsPrinterName, set kIoAccessDenied and return false, then call ResolveExisting on the name. The limited ReadAllBytes skips that check and passes ResolveExisting(path) straight to LoadFile. So "PRN" is looked up on disk, and the result depends on whatever sits there rather than on the rule the others follow. That is why Dateiladen imports the printer header, tests IsPrinterName itself and skips the read.

The root cause is a repeated preamble, and ReadAllBytes is the copy that lacks it. I'll move it into one helper, ReaderTarget: refuse the printer with access denied, otherwise resolve the name ignoring case into target. LoadTextFile and MappedFile::Open each reduce to a single condition chaining ReaderTarget with LoadFile or OpenToRead, with no change in behaviour. ReadAllBytes calls LoadFile only when ReaderTarget succeeds. I could put the check inside LoadFile or OpenToRead instead, but those work on resolved native paths, and the printer is a property of the name the user typed. The check belongs before resolution. Blocking also has to move above OpenToRead, so OpenToRead can use it instead of its own inline fcntl call.

Edge case: tooLarge is an out-parameter. On the printer path LoadFile never runs, so a caller's stale true would survive. I'll set tooLarge to false before anything else so every failure path reports it accurately. Dateiladen does not depend on this, because it sets zuGross to false itself, though it checks zuGross before IOResult. A wrongly set true there would show "Zuwenig Speicher." for the printer instead of the open error. The ReadAllBytes without a limit is not yet documented as returning access denied for the printer. I still need to check whether it goes through the same target logic or needs the same treatment.

Other code changes with this. Dateiladen loses its drucker flag and its printer include, and relies on IOResult alone. The header comment for ReadAllBytes should mention the printer. LiesText in the text list code is also being reshaped to call SplitText on whatever was read and fold in the read result. That should probably be reviewed separately, since it no longer calls NewList first.

The existing mapping test already loops over a missing file, a directory and "PRN", with their expected codes. I'll extend it so each case also calls ReadAllBytes with a limit of 1000 and a tooLarge that starts true. The test should check that the result is empty, the pending code matches the mapping case, and tooLarge comes back false. That pins both the printer refusal and the reset of the flag.